The Print Records dialog cannot be translated. Nearly all of its visible text is fixed English: the window and progress titles, the record choices, the copies and output labels, the Browse and Print buttons, the calibration line, the cancel message and the end-of-run summary. Only a few strings, such as the dpi suffix and the progress text, reach the translation system. The dialog is also inconsistent with the rest of the application, which is being made translatable. Every user-facing string in the dialog should go through Qt translation, and with no translation loaded the English wording should stay exactly as it is now.

Right now the dialog builds its text in two different ways. Most captions are QStringLiteral values: the "Records of %1" group box, "&All %1 records" and "&All", "C&urrent record (%1)", "&Marked records:", "&Copies of each:", "Print on", "&Printer:", "&Browse...", "&Print", and the three calibration messages. The title is a file-scope QString constant named Title. A few strings already go through tr(): the " dpi" suffix, the resolution tooltip, "Printing records..." and "Cancel". Because lupdate only extracts strings wrapped in tr() or a NOOP macro, everything else is invisible to translators. The preview window is being converted the same way, and translations are loaded from its constructor through ensureTranslations, so this dialog is one of the gaps left.

Most of the work is replacing QStringLiteral with tr() and keeping the existing .arg() calls. The title needs more care, because a file-scope QString is built before any translator is installed, so wrapping its value in tr() at that point would fix it in English. I am turning it into a plain const char* marked with QT_TRANSLATE_NOOP under the context "kyt::PrintRecordsDialog", and calling tr(Title) wherever it is used: the window title, the final message box and the progress dialog. The context must match the class's namespace-qualified name so that the runtime lookup finds the entry lupdate records. The preview window's TemplateFilter gets the same treatment, so the pattern stays consistent.

Summary::text() is a member of a nested struct. It already calls tr() unqualified on one line, which compiles because of enclosing-class lookup. I am qualifying every call there as PrintRecordsDialog::tr. That way lupdate files the strings under the dialog's context rather than guessing from the nested scope, and all summary strings share one context with the rest of the dialog. This covers the cancelled message, the "Nothing was output: %1" line, the printed-count variants, the skipped header and the "... and %1 more" tail.

I am also translating the text of the KytError thrown when the user cancels, "Cancelled". Whoever catches that error may show the message, so it should be localised. I still need to check that no caller compares that message text instead of the code 18. The calibration expression is a nested conditional, and I am only re-wrapping it. Its three branches and their conditions stay the same.

There are edge cases for translators. "\n%1 skipped:" and "\n... and %1 more" start with a newline, so the newline is part of the translatable source and has to survive translation. The ampersand accelerators in "&All", "C&urrent record", "&Marked records:", "&Copies of each:" and the others are now in translators' hands, and clashes between them become their concern. The %1 placeholders must stay in every translation, or .arg() will misbehave. Counted() still receives the fixed English nouns "record" and "picture". I am not changing that helper here.

With no translator installed, tr() returns its source text, so English output should be byte-for-byte the same as before. A test should pin that down. It should check that the window title is "Print Records", that the radio buttons and buttons found by object name (optAll, optCurrent, optMarked, optPrinter, cmdBrowse, cmdPrint) keep their current labels, and that Summary::text() gives the same strings for the cancelled, fatal, files and skipped cases, including the cut-off after twenty reasons. A second check could install a small translator for the "kyt::PrintRecordsDialog" context and confirm that the title, both where it is shown and in the progress dialog, picks up the translation. That would show the NOOP context is right.